The scratch buffer parameter of writeMapText is named rowLine, but each map row writes three lines (X, Y and A) into it. The name suggests one line per row, which misleads readers. Rename it so its purpose is clear, without changing the output.

Right now writeMapText takes a char* called rowLine and uses it as scratch space. For every row r and each of the three letters, it builds one line in that buffer: an '@', the zero-padded row number, the data, then CRLF. It then passes the span from the buffer start to the out pointer to w.write. So the buffer holds one text line at a time, and each row fills it three times. The name rowLine suggests one line per row, which is wrong.

This is a pure rename to lineBuffer in the signature and at the three places that use it: the initial out pointer, the write call and the length computation. I keep the name writeMapText and the parameter order and type, so callers need no change. If a header declares the parameter name, I should probably update it too to keep things consistent. Behaviour should not change. A test that compares the written bytes byte for byte would confirm that.